App launch is slower than it needs to be. Working out the web user agent at startup brings up the whole web engine before any web view is needed, and the first requests to the app API and the website pay for fresh connection handshakes. Launch should avoid starting the web engine early and get the connections to those two hosts warming up while the window is built, so that first screens load sooner.

Today `webViewConfiguration` calls `platform::WebUserAgent::install()`, which returns the agent string synchronously, and registers it under `kUserAgentKey` with `platform::Defaults::registerDefaults`. Returning the string synchronously probably means starting the web engine on the launch path. I am changing `install` to take a callback instead. It works out the agent without the engine and calls back right away. When the first web view does start the engine, it calls back again if the engine reports a different agent, and the default is registered again. Keeping the registration inside the callback means both paths take the same route. The `WebUserAgent` implementation has to change with this, so its other callers still need a look.

Separately, in `didFinishLaunchingWithOptions` I start preconnects to `AppConfig::appApiBaseUrl()` and `webBaseUrl()` through `NetworkAccess::preconnect`. This goes before the window is constructed, so the handshakes run on the network thread in parallel with building it. Tests should check that the default holds the computed agent before any web view exists, that it is updated when the engine gives a different value, and that launch does not block on the preconnects.